The Viewer type exposes its internals as public data members. Its view spec, range anchor, selection and selection count, source, view count, pending search, scanned bytes, request id, columns and first column can all be read and written directly by the app's key handling and by tests. That lets any caller put the viewer into an inconsistent state. One example is column scrolling, where the app clamps `first_column` against the column count on its own. The viewer should own its state and offer read access plus intent-level operations. Callers and tests should then go through those operations and can no longer poke at the fields.

Right now App::table_key reaches into the Viewer and mutates it. On Shift+Up/Down it sets `range_anchor` to the focused row if no anchor exists yet. On Left/Right it recomputes `first_column` itself, using a local `last_column` helper that returns 0 for an empty column list and otherwise the size minus one. The 'f' prompt reads `v.spec.field_filter` directly. The tests in this file do the same: they read `spec.search`, `spec.field_filter` and `range_anchor` as plain members. The rules for these fields therefore live partly outside the class that should enforce them.

I want Viewer to keep these fields private and to answer for itself. Reading becomes const accessors such as `spec()`, `range_anchor()`, `selection()`, `source()`, `pending_search()` and `scanned_bytes()`. Writing becomes operations that state the intent. `anchor_range()` anchors at the focus only if no anchor is set, which keeps today's "only when not already anchored" check. `column_left()` and `column_right()` take over the clamping, so `last_column` moves into the viewer or disappears.

I choose this over merely adding setters. A setter for `first_column` would still leave the clamp to each caller, and the point is to stop the state from going bad. The edge cases I need to carry over carefully are these. Moving left at column 0 stays at 0. Moving right never goes past the last column. An empty column list must not underflow. Shift with an anchor already set must not move the anchor.

Some tests have to seed state that the public API should not allow, such as filling the selection with marks up to MAX_MARKS, swapping in a Selection built for another generation, or checking `request_id` and `selection_count`. For those cases I'll give a test-only `test::ViewerPeer` friend. I also have to check that `view_count()` now returns the counted value directly, since callers read `->done` and `->count`. In this file the tests only need the accessor form. They should still show that typing 'q' into the search prompt leaves no search set, that a bad field query keeps no filter, and that Esc clears the range anchor after a Shift+Down.